The gallery's wWinMain turns skinning on and off with paired UseSkinManager and ShutdownSkinManager calls. It also needs an extra block so the application object dies before shutdown, and it threads the exit code through a variable. Make the skin manager's lifetime scope-bound so main reads plainly and always shuts it down after the application.

Today wWinMain calls skin::win::UseSkinManager, then opens an inner block holding the fw::TApplication. A try/catch inside that block sets an int code to 1 on exception. After the block closes it calls ShutdownSkinManager and returns code. The inner block exists only to force the application's destructor to run before the manager is shut down. That is fragile, and it is why the function can't just return early. I'll use the RAII guard, TSkinManagerScope, which the skin header gets next to UseSkinManager and ShutdownSkinManager. Its constructor calls the first, and its destructor calls the second.

The guard is declared first and the application second. Locals are destroyed in reverse order, so the application always goes before the manager. That removes the extra block and lets the catch return 1 directly and the normal path return 0. The other program's wWinMain gets the same treatment, and the header's usage comment should name the scope instead of the bare call. A test should check the exit codes (0 on a normal run, 1 after a handled exception) and that shutdown runs after the application is torn down on both paths.